The only scene with a texture-mapped surface is built inline inside the render test that checks maps come out upright and undarkened. The upcoming window preview, which draws scenes through a reusable drawer, needs to be tested against the same hard case. That case is a map whose name differs in letter case from the file on disk, laid over a black diffuse colour. So the test helpers should offer that mapped box scene for any test to use. The existing render test should keep checking exactly what it checks today.

Today the test MapsShowUprightAndUndarkened writes an 8 x 8 PNG into its temp directory: top half red, bottom half green, in the order the file stores it. It then builds an MScene by hand. The scene has one surface whose diffuse is black and one enabled 2D bitmap layer naming "MAP.PNG" against the on-disk "Map.png", a search path pointing at the directory, and a 2 x 2 x 2 BoxMesh referring to that surface. None of this can be reached from another test. The new SceneDrawer path will probably want the same scene, so I am lifting it into the shared test header as an inline rendertest::MappedBoxScene that takes the directory as a string.

The helper returns a pointer, so ASSERT_EQ on write_image_rgba can't be used there. Instead I return nullptr when the write fails, and the caller asserts the pointer. The helper builds the path itself by adding "/Map.png" to dir, where before the test used TempDir::file. That should resolve to the same file, though it is worth a glance. The header now needs <vector>, imageconv.h and korvanelib.h for the image writer and the scene types. The comment about the differing letter case moves into the helper's doc comment so the reason stays visible.

The existing test shrinks to a call to MappedBoxScene plus ASSERT_TRUE, and its later colour checks are unchanged. It must still pass, which shows the extraction kept behaviour. Any later drawer test should check both things: that the mapped face shows red above green, and that the black diffuse does not darken the map.